The database connection pool has three gaps. When every session is leased, a request asking for one waits with no end, so a stuck holder can hang a whole server. A stop that must not wait for ever has no way to end statements still running on leased sessions. And a session handed back keeps whatever its last holder left, apart from an open transaction: temporary tables, user variables, table locks, session settings such as a request's statement time limit, and the current schema. The wait should have a settable limit and end with a clear "every session is busy" error. A shutdown should be able to cancel running statements. Every returned session should start clean.

Today `Acquire` calls `available_.wait` with a predicate of "an idle session exists or fewer than `maxSessions_` are open", and nothing bounds that wait. `Return` only rolls back when `InTransaction()` is true. It then keeps the session if it is neither broken nor still in a transaction. Anything else a holder changed in the session goes to the next holder. Because of that, the session wrapper in the data layer has to undo its own `max_statement_time` in a destructor, and that wrapper probably needs a look once the pool resets sessions itself.

For the wait, I switch to `wait_until` with a deadline taken once before the loop. An idle session that fails its ping sends the loop round again, and with a fixed deadline those retries cannot stretch the total wait past the limit. When the deadline passes, a distinct error type derived from `DbError` lets callers show a "busy, try again" message instead of a generic "database down". The message reports whole seconds (`waitLimit_.count() / 1000`), so a limit under one second prints as 0 s. That only affects the text. The limit gets a setter with a 10 s default.

For cancelling, the pool has to know which server sessions are leased, so I keep a set of thread ids under `mutex_`. The holder owns the handle, so closing its connection from another thread is not an option. Instead, `KILL QUERY` sent from a separate session stops the statement and leaves the session open, and the holder sees the statement's error. `CancelRunning` copies the set under the lock, then opens its own session and sends the kills without holding the mutex, because network calls must not block `Acquire` and `Return`. Two kinds of failure are ignored. If one kill fails, the statement has probably ended already. If the killing session cannot be opened, the database is gone.

The id has to enter the set before a lease is handed out. On the idle path that means taking the lock again after the ping check. On the new-session path I lock after `Open`. The catch block then has to cope with both cases: the lock is held if the insert threw, and not held if `Open` threw. So it checks `owns_lock` before locking. In `Return`, I read the thread id before the connection may be destroyed and erase it under the lock in every case. The rollback becomes `conn->Reset()`, and a failed reset drops the session instead of keeping it.

Tests should show that a busy one-session pool with a short wait limit throws the busy error well within a few seconds. They should also show that `CancelRunning` ends a long statement on a leased session with an error while the pool stays usable. A check that a returned session no longer carries a user variable or a changed setting would be worthwhile too.